Users created before passwords were hashed still have their passwords stored as typed. Today they can never log in, because only hashed passwords are checked. Accept such a password when it is typed exactly, then store its hash in its place. If that write fails, the login should still succeed and the error should be reported.

Right now ValidateUser walks the user rows, finds the matching UserName, and calls passwords::matches on the stored Password. A plain stored value can never pass that check, so every older user is locked out. The fix is to branch on whether the stored text looks like a hash. A value starting with "$argon2" still goes only through passwords::matches, even if it is malformed, so text shaped like a hash is never compared as plain. Anything else is compared exactly, with case and trailing spaces both counting. On a match I write passwords::hash(password) into the current row with setField and Update. That way a second plain-text comparison never happens, and the hash decides from then on, including after a reopen.

The write can throw a platform::RuntimeError, for example when another program has removed the row. The user still typed the right password, so I catch the error, record it through storeReport, and return true. A null Password stays a non-match. An empty stored string that matches an empty typed password gets hashed like any other.

The tests should pin down:
- wrong case and wrong spacing are rejected;
- a successful login leaves an argon2id hash and keeps LevelAt unchanged;
- afterwards, typing the hash string itself is rejected;
- after reopening, the original plain password still logs in through the hash;
- the failed-write case still logs in.